The mail log overview shows its texts cut off. A long factory address such as "offerte@voorbeeld-timmerfabriek.nl" does not fit its column, and with a larger or wider font a heading can be clipped too. The columns keep the widths they were designed with. Every cell and heading should show in full in the font in use. The window should still fit the screen, so all the information can be read without guessing.

Right now SetupMailLogGrid sets the small font and then fixes Grid1's size from the widths the column definitions carry. Form_Load calls adjustSize and places the dialog before RegisterFormLevel and FillMailLogGrid run, so the window is sized before any log text exists. The design widths only suited the old system font and short addresses. So the cause is simple: nothing ever measures the actual texts.

I'll move the sizing into a fitGrid step that FillMailLogGrid calls after setRows. For each column it asks the view for the width the column needs. That is the larger of the widest heading line (headings can be split on newlines) plus the header margins, and sizeHintForColumn for the cells. It then widens the model column to that width but never narrows it, so design widths stay a floor. This needs a widenColumn on the model and a neededWidth on GridView. The fixed grid width is then summed as before. If it would exceed the screen width minus 40, I cap it there and add the horizontal scroll bar's height to the grid, so the rows stay visible above the bar. adjustSize and DialogPlace move to the end of Form_Load so the dialog wraps the fitted grid. An empty or missing log still goes through the same path, and only the headings and the design widths set the widths.

The test should load a log with the long address. For each font the program maps, it should check that every cell and heading line fits its column with Qt's margins, that no column needs scrolling, and that the window stays within 1024 pixels.